The POSIX message and input emulation lacks two Windows behaviours we rely on. PostQuitMessage must behave as on Windows: the WM_QUIT it produces, carrying the exit code, is retrieved only after every message posted to the thread, whether posted before or after the quit. It must arrive exactly once and honour PeekMessageA's range filter. Tests also need a key that reads as up for a given number of GetAsyncKeyState polls and then goes down and stays down. That is the only way to cover cancellation at the very last progress report of an extraction.

Today PeekMessageA only looks at the thread-local ThreadQueue. It returns the first posted message that matches the window and range filter, and erases it when PM_REMOVE is given. GetAsyncKeyState simply reads KeysDown, which only SetKeyDown changes. So a test can hold a key from the start, but cannot have it go down part way through an operation. The "held key at the last report" case needs exactly that: the key is pressed after the entry has been fully copied but before the final report.

For the quit, the easy route would be to push a WM_QUIT onto ThreadQueue. That gets the order wrong. A message posted after PostQuitMessage would come out after the quit, and on Windows it comes out before, because the quit is a flag on the thread and not a queued message. So I keep two thread-locals, QuitPending and QuitCode. PostQuitMessage sets both. PeekMessageA builds a WM_QUIT from them only after the queue scan has found nothing matching. That puts the quit behind everything posted before or after it, and a second PostQuitMessage just overwrites the code rather than queuing two quits.

The filters need care. The mark belongs to the thread, so the quit has hwnd null and I test it with Matches against a null window. Any window filter then lets it through, while the range filter still applies. A peek for WM_USER..WM_USER must not return it, and a peek for WM_QUIT..WM_QUIT must. PM_NOREMOVE leaves the mark set, and PM_REMOVE clears it, so the quit is delivered once. wParam carries the exit code, sign-extended through intptr_t, and the time is GetTickCount(). DiscardThreadMessages has to clear QuitPending as well. Otherwise a quit left over from one test would surface in the next.

For the key, I add a per-key PollsBeforeDown counter beside KeysDown, where 0 means nothing is pending. SetKeyDownAfterPolls(key, n) sets the key up and stores n + 1. Each poll decrements the counter. While the value read is above 1 the poll returns 0. The poll that reads 1 stores true into KeysDown and reports down. From then on the counter is 0, so the key stays down until someone releases it. SetKeyDown resets the counter, so an explicit set always overrides a pending press. Out-of-range keys are rejected before any indexing, as before. The load-then-store is not a single atomic step, but the tests poll from one thread, so I think that is acceptable.

Nothing else in this file needs to change. I should probably check that the engine's PumpMessages drains with PM_REMOVE, so that it hands a pending quit back to the caller's loop after the drain rather than eating it. The header also needs a declaration for the new test hook.

The tests should pin down the following. With WM_USER 1, the quit, and WM_USER 2 posted in that order, 1 and 2 come out first. A WM_USER-only range skips the quit, a window filter still sees it, and the WM_QUIT has a null hwnd and the code 7. After one removal nothing is left. For keys, a press after 2 polls reads up twice, then down, and stays down. In the engine, a press after 1 poll cancels at the last report of a stored entry and deletes the written file.